A palette PNG whose pixels name an entry past the end of its PLTE currently decodes without complaint, and downstream code then looks up a colour that does not exist. Decoding such a file should fail with PngCannotLoadData, and the header comment on decode_png should document that case.

The header comment on decode_png lists what makes it return PngCannotLoadData: unreadable image data, or an image larger than kMaxDecodedImageBytes. Nothing checks palette indices against the palette size, and libpng probably does not reject an index past the PLTE entries either. So the packed samples of a palette image can hold indices that consumers will use against a shorter palette. I add a check after the rows are read. It walks each row's packed indices at the file's bit depth and ignores the padding bits at the end of each row. It is skipped when the palette has at least 2^bit_depth entries, since no index can be out of range then. The failure reuses PngCannotLoadData instead of adding a new error, so callers keep the same error set and only the header comment changes.

Tests should cover several cases. An index equal to the entry count must fail. The largest valid index must pass. Nonzero padding bits in a sub-byte row must not cause a failure. An interlaced palette image must be checked on its final, deinterlaced rows.